The test that runs the command-line tool as a filter from standard input is hard to read. Every expected output that contains the German "ß" spells it as two raw hex bytes, then has to close the string and reopen it before the "e" that follows. So each case is spread over three lines, and the actual input and output text is hard to make out. I want each case written as one readable line, while the test checks exactly the same bytes as before.

Today `StandardInputAndListsOfFiles` builds its input `text` and every expected `Out` with "Stra\xC3\x9F" followed by a separate literal "e ...". The split is forced. A hex escape keeps consuming hex digits, and "e" is one, so writing "\xC3\x9Fe" would not produce the byte 0x9F followed by "e". The formatter then spreads each case over three lines, which hides the one thing each case is about: how `-i`, `-e`, `-w`, `--hex` and `--multi-line` change the text.

I'll write the character as the universal character name `\u00DF` instead. It takes exactly four hex digits, so the "e" can follow in the same literal, and each case fits on a single line beside its arguments. I'm not using a `u8` prefix. Under C++20 that produces char8_t data, which doesn't convert to `std::string` cleanly. A plain narrow literal is the simplest fit.

The catch is that `\u00DF` in a narrow literal is encoded in the execution character set. It only gives the bytes C3 9F if that set is UTF-8. GCC and Clang use UTF-8 by default, but MSVC needs `/utf-8`, so I still need to check the build flags. Otherwise the input file and the expected outputs would silently hold different bytes than the tool sees on other platforms. The `-i` case matters most here, because it should still replace only the ASCII "STRASSE" and leave the "ß" line alone. The test should keep checking byte-for-byte output for every mode, including the CRLF ending that the `--hex` case turns into LF. The last case compares against `text` itself, so the input and the expected outputs have to use the same spelling.